Wide ventricular forms that are met mostly beside noise currently have all their beats marked as noise. The false-detection step then drops real beats near them, and on a noisy record a large share of beats is lost. These beats should stay in the beat table, only excluded from classification.

Today forms_in_noise_are_false_beats gives kFormFalseBeats to a ventricular form when half or more of its beats lie within two beats of a noise-marked beat. Such forms are therefore handled like false beats, and their beats are marked like those of the noise form. The false-detection step then drops beats close to an unmarked false beat. These complexes are mostly real, only widened by noise, so they should be kept and excluded, the way a beat seen on one signal is. I do not want to widen kFormFalseBeats to mean this too, because that class rightly covers T waves and artefacts. I'll add a separate form class, kFormInNoise, and have apply_beat_classes map it to kExcluded before the candidate and type checks, and I'll rename the function to match.

In this golden table, the analysed hashes for 106 and 208 move because their beat classes change. The imported and forms_mem hashes stay put, and so does every hash for 201 and synth. In the unit test I'll assert kFormInNoise, and after apply_beat_classes I'll check that each form-1 beat carries code 1*4+kExcluded, not the noise code.